The index-definition code reports its errors with a mix of bare numbers (such as 60) and file-private constants that repeat codes the engine already names elsewhere. The special index numbers for the record-id, indication and primary-key indexes, and the "no such index" result, are also bare literals (-1, -2, -3, -9999) that other code must match by convention. Anyone reading or changing these paths has to decode the numbers by hand, and two copies of the same code can drift apart. I want shared names for these values, with the codes and numbers themselves unchanged.

Right now this file opens its anonymous namespace with four private constants, kErrKeyTooLarge = 11, kErrTooManyLevels = 61, kErrInvalidIndexDefinition = 98 and kErrNotRequiredType = 162. It also raises a bare 60 in two places: when an expression is too long for a pre-level-4 header in CheckIndexLimits, and when it exceeds kZrvIndexMaxExpressionText in ParseIndexDefinition. Yet ParseIndexFields already raises kZrvErrFieldNotFound, so the engine has a shared set of error names, and this file partly ignores it. The result is two ways of spelling the same code. Nothing stops the private copy and the shared one from disagreeing.

IndexNumberOfName has the same problem with return values. It gives -1 for "Nummer" and the ".inr"/"sys_Inr" names, -2 for "Markierung" and the id index, -3 for "sys_Primary", and -9999 for anything else. TZrvRelation::SlotOfIndexNumber switches on -1, -2 and -3, so the two files are tied together only by matching literals. The cleanest fix is to name these four numbers once, next to TZrvIndexPart in the index description header that both sides include. Both IndexNumberOfName and SlotOfIndexNumber can then use the names. The values stay -1, -2, -3 and -9999, so stored data and callers comparing numbers see nothing new.

For the errors I will drop the private constants and use the shared names: kZrvErrTooManyIndexLevels, kZrvErrIndexDataTooLarge, kZrvErrInvalidIndexSpec, kZrvErrWrongFieldType, and kZrvErrTooComplex for the bare 60s. I could have kept the local constants and only added one for 60. But that keeps the duplication, which is the actual problem, so shared names are better. Before switching I need to confirm in the errors header that each shared name has exactly the old value: 61, 11, 98, 162 and 60. The change is meant to alter no behavior, and a wrong mapping would quietly change what callers see. kUniqueMarkKind is not an error code and stays where it is.

A few spots need care. The first is CheckIndexLimits: the one-line raises get longer with the new names, so I will wrap them rather than change the conditions. The length check stays length <= 0 || length > limits.MaxKeySize. The expression room stays 34 for unique and 39 otherwise, below level 4. The second is ParseIndexDefinition: its raises pass text or expression rather than whole, and that must stay as it is. The third is ParseIndexFields: its parts-count check against kZrvIndexMaxEntries keeps its comparison and only the code's name changes.

The header comments cite these numbers too. The comments on CheckIndexLimits, CheckIndexDefinition, IndexNumberOfName, CheckNewIndexName and ParseIndexFields should refer to the names where they now mention codes. At minimum that covers the first code each one cites and the index-number list. Some remaining numbers in those comments, such as 11, 83 and 81, and the "-1 and -2" note for the legacy names, probably still need a pass later. The relation file's switch should use the new index-number names in the same pass.

Tests should pin the numbers, not just the names. IndexNumberOfName should still return -1, -2, -3 and -9999 for the legacy, level-4 and lower-level names, and 1 to 9 for the link indexes. A definition starting with "(" passed to ParseIndexFields should still raise 98, and an unindexable column kind should raise 162. An overlong expression should raise 60 from both CheckIndexLimits and ParseIndexDefinition. Too many parts should raise 61, and a zero or oversized key length should raise 11.